When the program starts windowless (offscreen, no display), Qt fills the terminal with its own warnings. For every window shown it says "This plugin does not support raise()" and similar, and under root it says XDG_RUNTIME_DIR is not set. None of this helps the user, and it buries the program's own lines about its ports and how to stop it. Those Qt warnings should be kept off the terminal.

Today main installs no message handler, so every Qt warning goes to standard error. The offscreen platform warns each time a window is raised or shown. QStandardPaths warns about the missing XDG_RUNTIME_DIR, a folder the program never uses because it picks its own places without Qt. The result is that the one line telling the user where the ports are and how to kill the process gets lost. I will install a filter with qInstallMessageHandler before the QApplication is built, so the messages it emits during construction are caught too. The filter drops only QtWarningMsg messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, which I keep and call only if it is non-null. Matching on exact prefixes rather than muting every warning keeps real problems visible.

A test should start the program with QT_QPA_PLATFORM=offscreen and read standard error up to the stop line. It should check that "This plugin does not support" never appears. That test also checks for "QObject::" lines, which come from elsewhere and probably need their own fix.